Refreshing the pair grid is the program's duty, but today the window does it on its own. It calls it after start-up, after each pair command, and through a callback it gives the run display for each finished pair. The window also writes the status caption, the tray hint and the pair gauge directly, bypassing the run display that owns those controls. Because of this, the program's tests cannot check when the grid is refreshed or what it shows, including after a pair command that fails partway. The program should request every grid refresh itself, and the window should reach those controls only through the run display.

At present TForm1 builds WindowRunDisplay with a lambda that calls showTable, and pairFinished calls it after setting G1's value. FormCreate calls showTable once openPairTable returns. pairCommand calls it after the guarded command. The window also sets Label6's text and the tray hint itself, shows and hides G1 around backUp in BitBtn2Click, and reaches the public setStatusLook enum. So the knowledge of when the table changed lives in the window. The ProgramWindow::showTable hook exists but goes unused by the paths that matter.

I plan to move every refresh into Program. openPairTable opens the table and then calls window_.showTable(). Each of the four pair commands holds a small scope guard that calls showTable in its destructor. That way a command that returns early or throws halfway still shows the table as it stands. This is why I use a guard and not a trailing call: the window used to refresh after guarded() had caught a failure, and I want to keep that behaviour.

For runs, Program wraps its display in a BackupRunDisplayWrapper subclass that forwards pairFinished and then calls showTable. It is placed before the run records the pair's state, which matches the order the callback gave. That drops the std::function from WindowRunDisplay. On the window side, WindowRunDisplay gains showWaiting, showWaitingTexts and showPairGauge, and StatusLook/setStatusLook become private. BitBtn2Click keeps its odd sequence: it shows G1 first and leaves it shown when backUp returns false, because the window tests depend on that.

In the program tests, the refresh counter becomes a record of the states column at each refresh. A test can then confirm that each pair's refresh happens before its state is written, and that a failing command, driven by a FaultOp injection, still refreshes once.